The game states and the test helpers that derive from them mark their overriding members with a repeated `virtual` instead of `override`. If a base-class hook changes its signature or gets renamed, a derived class quietly declares a new, unrelated virtual, and the state just stops getting the call, with nothing at compile time to say so. The state-manager test's probe state and fixture have the same gap. Every overriding member, including destructors and the test fixture's SetUp and TearDown, should be checked by the compiler against its base class, so that signature drift breaks the build.

Right now ProbeState, the test double that records hook calls into a Log, and StateManagerTest declare their overrides as `virtual`. That covers ownInitState, ownUpdateState, the pause, resume, clean, bg and fg hooks, getName, allowBg, drawOn, the destructor, SetUp and TearDown. It works, but the compiler can't tell an intended override from a new virtual. For a probe whose whole job is to observe which hooks the StateManager calls, a mismatch would be bad: the test would see no "pause" or "bg" note and fail in a confusing way, or keep passing for the wrong reason.

I'm switching each of these to `override` and dropping the redundant `virtual`. I'm not adding `final` or restructuring anything. Bodies, access sections and default arguments stay as they are. `pressKey` has no base counterpart, so it stays a plain member. The destructor also gets `override`, so it only compiles if the base destructor is really virtual. SetUp and TearDown get it too, which ties them to the fixture base's signatures, AgentFixture and probably gtest's.

The same cleanup belongs in the real states: MenuKeys, KeyConsole, MenuHelp, WorldMap and MenuOptions. There it also covers the DescFinder methods and the message receivers. Other GameState or Drawable subclasses may need a look too. The build is the check. No behaviour should change, so the existing state-manager tests should pass untouched. Any compile error that appears means a real mismatch, and I should fix that rather than drop `override` to silence it.